Pressing F10 should open the menu bar's first menu in every window that has one, not only in the main window. Today a keyboard user can reach the menus from the main window this way, but the other windows with menus (the second and seventh forms, the year overview, the diary, the settings and the budget windows) do not reliably respond the same way. After F10, the arrow keys should move on to the next menu. This matters because people who cannot use a mouse need one consistent way into every window's commands.

The keyboard-walk tests already lean on F10. The `chooseFromMenu` helper presses F10, expects `QApplication::activePopupWidget()` to be a `QMenu`, and then presses Down until the wanted caption is active. That helper is used in the main expense walk, so it only proves F10 on whichever window has focus there, most likely the main form. Nothing checks that the other windows with a menu bar behave the same way, and I suspect they don't. The behaviour is probably hooked up in one place instead of everywhere a `QMenuBar` lives.

The fix belongs in the application code, in files other than this test. Whatever gives F10 its meaning has to cover every top-level window with a menu bar. That is better than each window handling the key itself, because a per-window handler is easy to forget the next time a window is added. Here, in the test file, my job is to pin the promise down for every window at once, so a regression in any of them shows up.

The new test starts the app the same way the accessibility test does. It builds a diary (`TForm3`), a settings window (`TForm4`) and a `BudgetWindow`, then loops over the main form, `form2`, `form7`, `yearOverview.window()` and those three. `form5` is in the naming test but not in this loop. I believe it has no menu bar of its own, but I should check that before leaving it out. For each window I show it, activate it and look up the menu bar with `Qt::FindDirectChildrenOnly`. That way a bar buried in some embedded child can't satisfy the check, and `ASSERT_TRUE(bar)` fails loudly if a window lost its bar. After pressing F10, the popup must be a `QMenu` whose `menuAction()` is the bar's first action. Checking it is the first menu matters, not just any menu. `SCOPED_TRACE` with the window title makes a failure say which window broke.

Then I want the arrow keys to keep working. If the bar has more than one action, pressing Right should replace the popup with the menu for `actions().at(1)`. A window whose bar has a single menu has nowhere to go, so the size check skips that step instead of failing. Afterwards I press Escape twice, once to close the popup and once to leave the menu bar's keyboard mode. Then I hide the window so the next iteration starts with clean focus and no stray popup. If one Escape left the bar active, the next window's F10 could land in the wrong place. The second press guards against that.

This needs `#include <QMenuBar>` for the lookup.

While editing the file, I also let the formatter rewrap a few existing lines. That covers the one-line `type` helper, the loop condition in `chooseFromMenu`, the key list in the date walk, and the `windows` vector initializer. None of that changes behaviour, but it keeps the file consistent with the column limit, so the next formatting pass doesn't churn it. The test should fail today on any window where F10 opens nothing or opens the wrong menu, and pass once the application side treats every window alike.